In clock text, a symbol mark is meant to make the next character draw as a Webdings symbol. When that next character has a code that is itself a mark, such as the small-font mark, it is taken as a mark instead. The symbol goes missing and the font of the rest of the text changes. The symbols whose codes match the marks (0x80 to 0x82) cannot be shown at all. The character after a symbol mark should always draw as a symbol.

In LayOutText, every character is checked against kSymbolMark, kSmallMark and kMainMark right after its width is measured. When one matches, the code sets symbolNext or switches the current role, then continues. That check runs even when symbolNext is already set. So after a symbol mark, a code equal to kSmallMark switches the text to the small font instead of drawing its Webdings picture. symbolNext also stays set and falls on whatever comes next. The fix is to do the mark checks only while symbolNext is false. That way the character right after a symbol mark always takes the symbol path, whatever its code. I prefer this to special-casing kSmallMark or remapping the three codes, because it covers all three marks, and a second kSymbolMark too, in one place. The per-character width measurement before the checks stays as it is.

The test should pin down the case of a symbol mark, then the small mark, then "b". It should give exactly two glyphs. The first is WebdingsToUnicode(kSmallMark) in the Symbol role at 0,0. The second is "b" in the Main role, placed after the symbol's advance in the symbol font. That shows the small mark did not change the font.